The program forces the Fusion style on every platform so that buttons show the colours the design gives them. The result is that the whole interface looks foreign on Windows and elsewhere. Only the start/stop button really needs its design colour. The program should keep the platform's native look, with only that button drawn in its own colour. Ordinary buttons should look like the platform's standard buttons.

At present, main sets Fusion as the application style. SetBackColor gives any QPushButton the shared ButtonStyle, which is built from a copy of the application's style, and sets its Button role. I want to drop the global Fusion setting, but then the proxy would sit on a native base. A native style draws the button panel in one piece with the theme, so it never calls the primitive that GraphicalButtonStyle replaces, and the colour would not show. So I am basing the proxy on Fusion directly, whatever the application's style is. Recolouring every button that way would bring back the Fusion look for all of them, so I am adding an opt-in mark, a property set through DrawInOwnColor. An unmarked button still keeps its BackColor for reading, but nothing is drawn from it. Because the mark can come before or after SetBackColor, marking a button that already holds a colour reapplies that colour.

frmTavlo marks cmdStartStop. The small buttons use the button face, which the native look already gives them. The tests now run under the "Windows" style, not Fusion. The colours test checks that an unmarked button keeps the application's style and its default Button palette while BackColor still reads back. The graphical-button test marks its button and then checks that the exact colour shows.